When an administrator saves a page that belongs to another user, the saved file ends up owned by the administrator, because saving writes a new file in its place. The page should stay with its original owner and group, and its permissions should stay as they were.

Today Page::_WriteFile writes the document to a temporary file and puts it in place of the target. Before writing, it copies only the target's permissions onto the temporary file. The temporary file is created by whoever runs the save, so when root saves a page owned by someone else, the page turns into root's file. The existing test checks that the 0640 mode survives, but not the owner or group.

I don't want to chown the target after the swap. Instead I copy group and then owner onto the temporary file while the target still exists, and apply the permissions last. A change of owner can clear bits such as set-user-ID, so the mode has to be set after it. The calls are best-effort. An ordinary user who cannot give the file away to another owner still gets a correct save. The test only runs when geteuid() is 0. It chowns the page to 65534:65534, marks it NotSaved, saves again, and checks that uid, gid and mode 0640 all stay the same.